When the header list for a SOAP request cannot be fully built because memory runs out, the request still goes out without its SOAPAction header. The service then answers with a fault, and the caller reads that as a refused login or an empty list. A header that fails to build should surface as an out-of-memory error instead.

Today PostEnvelope appends the Expect, Content-type and soapAction lines to the header list and hands the list straight to CURLOPT_HTTPHEADER. The header wrapper's Append ignores a null return from SlistAppend, so a failed append just leaves that line out. The envelope is posted anyway. Without its soapAction the service cannot tell which call this is, and its fault looks like an ordinary negative answer to the caller. I want the list wrapper to record whether every append succeeded, through a Complete() flag that a null append clears. PostEnvelope then checks it once after the last append and returns CURLE_OUT_OF_MEMORY before setting any options. A single check at the end covers a failure on any of the three lines, including the first, after which the next append starts the list without that line.

Other places that build header lists probably need the same check. For a test, I plan to use the stub's fault injection. Failing each slist_append call in turn, via stub_curl_fail_call, should make PostEnvelope return CURLE_OUT_OF_MEMORY, and no easy_perform should happen.